The entry-box check names problem fields with its own hard-coded labels, such as "Athlete #" and "ID k". These can drift from the captions the window actually opens with. Messages should name each box by its label's design-time caption, and the control-table row type should be named for what it holds, the window's design.

Today EntryBoxesStorable builds a private list pairing each box with a literal label, and the control table's row type is called ControlSpec. The table already records every caption, and DesignCaption in Form1 can look one up by control name. But that function sits in an anonymous namespace, so other files cannot use it. I move it out, and the check derives each label from its box: it strips "Text_" from the box name, prefixes "Label_", and looks that up. Since these rows describe the window as designed, I rename ControlSpec to ControlDesign, along with the Control constructor parameter. PictureBox and MakeControl follow the rename.

The lookup throws out_of_range for a name missing from the table. I still need to check that every box the check covers, the TextEvent boxes included, is named "Text_…" and has a matching Label_ row. A test should pin the message text for a bad Name box and for a test-name box, and confirm it matches the design caption.